When the meter's serial line fails, the program leaves the user stuck. If an adapter is pulled out, the line is switched off and the user has to press "OffLine/OnLine" again once the device is back. If a port cannot be opened, the message shows only the system's error. It says nothing about which serial ports exist or how to point COM1/COM2 at another device. An open line that never gets any data says nothing at all. The line should come back by itself after a device returns, and every failure message should tell the user what to do next.

Today `openLine` shows one message built with a conditional. It holds either the port description with `errorText()`, or a note that `kLineSettings` is not valid. `lineLost` calls `putLineOff`, which closes the line, and tells the user to press "OffLine/OnLine" to open it again. The serial line, for its part, closes itself when the device goes away, so nothing comes back without the user acting. There is no message at all for a line that opens fine but stays silent. That is probably the most common case: the meter is off, RS232 output is disabled, or the cable is in the other port.

The serial line now stays open across a lost device and reconnects by itself. So in `lineLost` I no longer take the line off. I only reset the lamp (Picture4) to `kLampIdle`, since data has stopped. The message then says the program reconnects on its own and that the button now stops it. I add `lineSilent`, driven by the new silent handler, which `Program` routes through `runWhenFree` the same way as the lost handler. Its text gives the limit in seconds, taken from `SerialLine::kSilenceLimitMs / 1000` so it cannot drift from the line's own timer. It lists what to check and says the line stays open.

Both the open-failure message and the silent message need to list the ports that exist, so I put that in one helper over `portsPresent()`. It must cover the empty case: "Serial ports on this machine: ." would be useless, so an empty result gets its own sentence telling the user to plug in the cable or adapter. In `openLine` I split the invalid-settings case into an early return, because port advice does not help there. For a real open failure I add the ENVMETER_COM<n> hint with the actual `portNumber()`. Users must type that name, so spelling it out is right. I keep the `.arg` chain ordered with care: the string arguments fill %1–%3, then the number fills every %4.

Tests should pin several things. `lineLost` keeps Text9 and the line open and sets the lamp to idle. `lineSilent` mentions 10 seconds and the port list. With no ports, the "No serial port was found" sentence replaces the list. The open-failure text names ENVMETER_COM with the right port number in all three places. Invalid settings still produce only the settings message.